The frame strip under the view can be shown or hidden, but the program forgets that choice. Every start brings back the same layout, whatever the user picked last time. The choice should be saved in the settings file alongside the other options, such as GIF optimisation and high-quality colours, and restored at the next start. A missing or unrecognised value should mean the strip is hidden.

Separately, the helpers for hex-encoded binary records and for cutting UTF-8 text now need to serve the new motion dialogs as well as the settings code. They should live somewhere both can reach.

AppSettings today holds the BMP-style block, the background colour, the MIDI path, optimizeGif and highQualityColors. LoadAppSettings reads the last two from the option section as "1" or anything else, and StoreAppSettings writes them back as "1"/"0". The frame strip's visibility has no field, so it can't survive a restart. I'll add a showFrameStrip bool, defaulting to false, and a kFrameStripKey of "framestrip". Both sides follow the existing pattern exactly: load compares to "1", and store writes "1" or "0". The defaulted operator== picks up the new member on its own. Storing it outside the 828-byte packed block is deliberate. That block has a fixed layout and size check, and a loose key keeps older files readable. A file without the key simply loads as hidden.

The second need is the helpers. The new motion dialog code calls TruncateUtf8 to cap a title at kMotionTitleMaxBytes, and it works with binary records. Right now EncodeBinaryRecord, DecodeBinaryRecord, DecodeHexBytes, TruncateUtf8 and the static HexDigit sit in the settings module. Pulling the settings header into a dialog just for those would be an odd dependency. I'll move them out to a "platform/binary_record.h" header, with their implementation presumably in a matching source file. The settings header will include the new header, so existing callers of these names from the settings side should still compile. The declarations and their comments move unchanged, so behaviour must stay identical: upper-case encoding, either-case decoding, the exact Len match, and stepping back over continuation bytes when truncating.

Tests should cover a round trip of showFrameStrip through store and load. They should check that a missing "framestrip" key, or a value like "yes", loads as false. They should also confirm that the moved helpers still pass their existing tests, now compiled from the new location.